The burn-record files beside the database are handled badly once they get large. Reading one keeps a position entry for every line, so a file of short lines takes many times its own size in memory. A huge single line or a file with an enormous line count is not bounded. A read cannot be called off partway. Lock waits ignore the time the operator's action has left. I want memory bounded per file, over-long lines and files reported as damaged or too large, reads that can stop cleanly, and lock waits charged to the action. Cached indexes should be checkable without re-reading.

Today `RecoveryFile::Lines` holds the raw bytes together with a `QVector<Span>`, one offset/length/end-length triple per line. `count()`, `line(i)` and `terminated(i)` answer from that vector. For a file of short lines this array is several times larger than the bytes it describes, as is the `QVector<bool> committed` and per-line hash that the record mover keeps beside it. `rewriteWithout` makes this worse. It first builds the whole new content in a `QByteArray` and then hands it to `replaceFile`. A rewrite therefore holds the old bytes, the spans and a near-copy of the file all at once.

My plan is to keep only the bytes and a line count in `Lines`, and to walk the lines with a forward-only `LineCursor`. The cursor gives `index`, `offset`, `length`, `endLength`, `line` and `terminated`. It also keeps the rule that a UTF-8 byte-order mark is not part of line 1. I prefer this to a slimmer span table, such as 32-bit offsets only: any per-line table still grows with the line count, and every caller goes through the lines in order anyway. The rewrite then streams kept lines through a replacement writer instead of building a copy. It first scans with the cursor to see whether anything is to be removed at all, and returns early if not. Random access is gone, so tests that called `line(0)` or `line(removed)` now advance a cursor to the wanted index.

The bounds become explicit. A line longer than `RecordLine::maxLineBytes` counts as damaged whatever it holds, and its bytes count toward the file. A file beyond `maxLines` is reported as `TooLarge`, just as a file over `maxFileBytes` is. The old "a million fields" case would probably now hit the line-length limit first. It turns into a 60000-field case so that it still exercises the field-count message. A record just under the limit must parse normally.

Removal by index needs care. A last line without its end may have grown since it was read, so the index is trusted only when the content ended with LF or CR. Otherwise removal falls back to matching text, and `removeLines` should report which path it took so the test can pin that down.

Two further needs come from the window and from operator actions. First, the window's thread should be able to compare file keys without reading. `currentKey` stats the file under its lock. `cached(path, key)` returns the index only if it was built at exactly that key, so a file that changed just now gives nothing until it is read again. `currentKey` should meet the same problems a read meets (link, fifo, unreadable, locked), except for a file that is merely too large, where the key is still obtainable. Second, a read takes an optional stop flag. When the flag is set, the read fails with the error "stopped" and `FileProblem::None`, and it leaves no data and no cache entry behind.

Lock waits inside a `DatabaseWaitScope` should wait at most what the budget has left and charge that time to it. Once the budget is spent, a lock is tried just once. Outside a scope, an explicit wait must not touch the budget. The test holds a lock with only a sliver of budget left. It checks that the lookup reports `Locked`, that the budget is spent but not far past its limit, and that a later `currentKey` returns quickly. The mover also changes: it uses `std::vector<bool>` for the per-line bits and keeps only the first few damaged and refused lines plus their counts. The shifting of those line numbers after removal still needs a careful look.